When a graph comes from an edge-list file whose nodes carry their own ids, the DOT drawing labels each node and link end with its internal 1..n index and not the id the file used. Users cannot match the drawing back to their data. The drawing should print each node under its name from the file, including ids past the signed 64-bit range.

Today writeDrawing and writeLink print node numbers with console.write(int64_t{a}), which is the dense index the walk uses. That is fine for graph lines and for files that number their nodes 1..n. A link file, though, may name nodes by arbitrary ids. JudgedGraph now carries an ids array, and nodeIdOf(d, k) gives a node's name, falling back to k when ids is null. So the drawing has to go through nodeIdOf. I keep the indices for everything internal, meaning walk.rank, isTreeLink and cycle.has, and translate only when printing. Renaming in the graph itself would break those lookups.

writeLink has no access to the graph now, so it takes d as a new first parameter, and its one caller in writeDrawing passes it. Ids are uint64_t, so I print with Console::writeId, which handles values above INT64_MAX. The node lines and both ends of each link must agree, or DOT would make stray nodes. The JSON and word writers elsewhere get the same treatment. A test should draw a file with sparse ids, one of them above 2^63, and check that the node lines and links use those ids. A plain graph line should still draw as before.